Log records and diagnostic lines can quote platform or proxy answers, and a filtering proxy's refusal may name the authenticated user or even quote its password. Those credentials must not reach the log file, standard output or standard error. Every record should also stay within its bound, the note giving the count of bytes left out included.

Today `BoundedSink::log` forwards a record untouched when its payload is already valid UTF-8 and no longer than `bound_`. Only the other records go through `bounded_text`. Once `bounded_text` also strips proxy credentials, that fast path would let a short, well-formed record quoting a proxy's refusal through with the user name and password still in it. So I drop the shortcut and send every payload through `bounded_text`. I copy the message and point its payload at the returned text, and the string outlives the call to `target_->log`. Checking whether redaction would change a record costs about as much as redacting it, so a fast path is not worth keeping. This sink stays the one place every record passes, whichever call wrote it.

`bounded_text` now keeps the "… [N octets non écrits]" note inside the bound, and the sink's comment should say so. The callers that add a line feed themselves, such as `write_line`, probably need a helper that bounds the line with its line feed counted. The tests should pin down several things. The logging test should expect the cut to fit the count within the bound. The chat socket test should expect a line of exactly `kLineBound` bytes. A new test should check that neither a short nor a multi-megabyte proxy answer leaves any piece of the credentials in the line.